Drawing text now needs the characters a font's bytes stand for, one at a time, for every name drawn. Today the only way to get them is a UTF-8 string, which allocates per text and must be decoded again. We need the characters directly, read exactly as ToUtf8 reads them, and cheap to do over and over.

Today this file turns encoded text into a UTF-8 std::string with ToUtf8 and back with FromUtf8. It decodes with From1252 for Windows-1252 and NextUtf8 for UTF-8, and anything that stands for no character becomes U+FFFD. The text cache is moving from a QTextLayout per name to a glyph shaper that probably works on code points. Building a string through ToUtf8, or a QString, and then decoding it again would allocate for every text on a busy map. So I am adding a function that writes char32_t values into a caller's vector. It clears the vector first and keeps its capacity, so the storage is reused from text to text.

For Windows-1252, every byte goes through From1252. For UTF-8, bytes below 0x80 are pushed straight, without the decoder, and everything else goes through NextUtf8. I still need to check that NextUtf8 always moves pos forward on malformed or cut-off input. If it does not, the loop never ends. The header needs <vector> and the declaration.

Tests should check that the result matches what ToUtf8 yields, in both encodings. They should cover:
- plain ASCII
- high Windows-1252 bytes
- a stray continuation byte and a sequence cut off at the end, each giving U+FFFD
- empty input
- an output vector that was not empty before the call